Frequency-axis warping, tried when the second pass names nothing, is one shared setting for both languages, and a warped hearing must also beat the unwarped pass. For English the warps do not pay off: on unrelated sentences the names they find score close to the phone loop at every threshold tried. Portuguese should keep its warps (0.88 and 1.12 by default) and English should have none. The "must beat plain" requirement goes away. The evaluation tool has to follow this: accept the setting string without the beat-plain field and report each language's warps.

Today `parseSetting` reads up to eleven comma-separated fields. The tenth holds the warp factors, separated by ':' with "-" for none, and goes into `costs.warps`. The eleventh sets `costs.warpBeatsPlain` to whether it is "1". The summary line prints the one warp list, followed by " beating plain" when that flag is set. `GrammarCosts` is losing `warpBeatsPlain` and gaining `portugueseWarps`, and the analyser now picks the list by the language pronounced. So this tool would stop compiling, and it would only ever vary the English list.

I keep the setting format short. The tenth field fills both `warps` and `portugueseWarps` with the same factors, so one sweep value tries the same warps in both languages. I could add a separate Portuguese field, but the English default is now empty on purpose, and a sweep mostly concerns Portuguese. Copying the list keeps a setting string meaning what it meant before. The loop now stops after ten fields. An old string that still carries an eleventh field parses without error, and that field is ignored. If the tenth field is "-" or empty, both lists end up empty. If the string has fewer than ten fields, that branch never runs, so the defaults stand: English none, Portuguese 0.88 and 1.12. The report prints "warps X / Y", English first, with "none" for an empty list. That keeps runs with different per-language defaults distinguishable.

A test should pin down four cases. A tenth field of "0.9:1.1" sets both lists. "-" clears both. A nine-field string keeps the struct defaults. An eleven-field string parses the same as its ten-field prefix. I should also check that nothing else in the project still refers to `warpBeatsPlain` or passes a floor to `hearWarped`.